The snapshot command gives up on a silent source after an idle limit of its own, separate from how long the player's reader waits for a stalled source. The two can drift apart. Snapshot should give up after the same stall wait the reader uses, so the tool and the player agree on when a source has stopped delivering.

Right now CmdSnapshot keeps a file-local kIdleLimitMs of 30000 and passes it to both PumpWhileActive calls. One is the play path, which waits for Held, Ended or Lost. The other is the seek path, which waits for Answered or Lost. This number is a second copy of a stall wait that should have one source. The header now pulls in record_reader.h, and PumpWhileActive's idleMs defaults to kiv::kStalledSourceMs. Open's comment also says it waits at most as long as a reader waits for a stalled source. So I drop the local constant and let both calls use the default instead of passing the shared constant explicitly at each site.

Both paths still end in the same way: if done is false, the command prints "the source stopped delivering". Other callers that pass idleMs explicitly probably deserve a look. A test should check that a source that falls silent ends snapshot with that message after the reader's stall wait, on both the play path and the seek path.